Replacing or releasing a member's card happens in separate writes today. The member record is updated first, and each subscription's copy of the member is updated after that. A failure between them leaves the member and the subscriptions disagreeing about the card. These writes should land all or nothing. A subscription sale that assigns a card should be able to commit the card change together with its own writes.

Right now remplacerCarte checks availability and then awaits Membre::find(membreId).update directly. Only after that does it call _synchroniserCarteDansAbonnements, which queries the subscriptions and commits its own batch of copy updates, and that batch is built only when the snapshot is non-empty. So the member write and the subscription writes are two separate commits, and libererCarte has the same split. I want one batch for both. _synchroniserCarteDansAbonnements will take a batch and the member's field map. It reads and checks every copy with fields::requiredMap before adding anything, then adds the member update and each copy, and hands the batch back without committing it. remplacerCarte and libererCarte then just commit that batch.

For the sale, I'm adding preparerRemplacement, which does the replacement's check and writes into a caller's batch. A sale probably uses it to fold the card change into its own commit. Its parameters become by-value because they outlive the awaits. A test should cover a member with no subscriptions, where the member update must still be written. It should also check that a malformed copy throws before anything is written, so the member stays unchanged.